Under Wine, sockets in the process can be closed from under their owners. Windows Sockets' start count is unguarded, so starts and ends racing on several threads (our uploads, or another component doing its own pairs) can drive it to zero. Uploads should never touch that count.

Today each transport worker wraps its loop in WithWinsock, which keeps a WinsockHold (version 2.1) alive for the thread's lifetime. Uploads and the resolver thread in ResolveIPv4 take their own WinsockHold. That hold only calls WSAStartup/WSACleanup at the outermost depth and serialises those calls behind a mutex. The mutex guards only our own calls, though. Another component that starts and ends Windows Sockets on its own thread still races with us. Any WSACleanup of ours that lands the unguarded count on zero makes Wine close every socket of the process. Depth tracking and locking cannot fix that. Our code simply has to stop ending Windows Sockets.

So I start them once for the whole process, from the program's first line, and never end them. The worker wrapper goes away and pool_.Start takes just the worker count. TcpUploader::Upload calls base::StartWinsockForProcess and fails if it returns non-zero. The resolver drops its hold and calls getaddrinfo directly. WinsockHold itself goes. Test helpers that paired WSAStartup and WSACleanup switch to the same process start, so a test collector cannot end sockets under the code it tests. The test should run concurrent uploads to a refused port while another thread loops WSAStartup/WSACleanup, then check that a bound listener socket is still open.